The acquire dialogs repeat the same pieces. CCaptureWindowDlg and CScanSourceDlg each declare and define their own DoModal and SetModalHook for tests. CListDlg and CScanDlg each build the same right-aligned row of icon buttons by hand. I want one shared definition of each, so the copies cannot drift apart and a new dialog gets them for free.

Right now CCaptureWindowDlg and CScanSourceDlg each keep a file-static s_modalHook. Each has a DoModal that forwards to the RunModal template in listdlg.h, and a SetModalHook that swaps in the new hook and returns the old one. The two copies differ only in the class name. That pattern fits a CRTP base, CModalHook<Derived>, which owns the static hook per type and provides DoModal and SetModalHook. Moving RunModal into that base lets listdlg.h drop its msgbox.h include. I am putting this in a new header, dialogparts.h, and not in CListDlg. CScanDlg derives from QDialog, not CListDlg, and a base class cannot hold a separate static hook for each subclass without templating.

The same header gets DialogButton and ButtonRow for the button code that CListDlg and CScanDlg share. Buttons must keep their default and enabled settings: m_ok still starts disabled, and m_ok and m_scan stay the default buttons. Once dialogparts.h is included, listdlg.cpp and scandlg.cpp no longer need QHBoxLayout. Code that included msgbox.h only through listdlg.h, probably for IDOK, may need a look. Tests should confirm that a hook set for one dialog type does not fire for the other, and that SetModalHook returns the hook it replaces.